A corrupt or hostile image header can make the engine try to decode an enormous image. A PNG of a few dozen bytes can claim 16000 x 16000 pixels, and decoding it costs gigabytes. BMP and DDS files are capped only per side, so they can still claim far more pixels than the show ever uses. When such a file is turned away, the message is a generic "not a correct file" that does not say why.

Every image format should be held to one size limit before anything is decoded. The message should name the limit the file is over.

Texture loading should also take its images from the current loading's cache, not from shared global state.

Today the texture loader keeps a file-level pointer, `activeLoads`, to whichever `BackgroundTextureLoads` scope is open. Each scope registers itself in its default constructor unless one is already open, and a static `active()` reports whether one is open. Images come from static `ImageCache::get` and `ImageCache::prefetch`. `loadTexture` defers to `activeLoads` when it is set and otherwise decodes through the static cache. On the format side, `parseBmp` rejects sizes using only a per-side limit of 16384, and the DDS parser has the same per-side check. When it fails, `loadBmpTexture` prints only "Not a correct BMP file".

The size problem comes from checking the sides alone. A 16384 x 16384 image passes both side checks but is about a gigabyte as RGBA. The PNG path goes through the image cache and never checked the header at all.

I want a single rule every loader shares. Its pixel limit is 8192 x 8192 and its side limit stays 16384. It lives with the format readers, and it returns an empty string when an image may be decoded, or otherwise a reason naming the limit. A boolean would be enough to refuse the file, but the reason is what lets each loader say why.

`parseBmp` and `parseDds` take an optional string pointer to receive that reason. `DdsResult` gains a `TooLarge` value, and `loadDdsTexture` prints the path with the reason. `loadBmpTexture` keeps its old line and adds the path and reason when one was set. Nonpositive BMP sizes are still caught before the shared rule runs, so they set no reason and print only the generic line. That is acceptable because such a header is malformed, not oversized. The PNG path in the image cache probably needs the same header check before it decodes; that part lives outside this file and still needs a look.

The cache is becoming an instance rather than static functions, so this file has to stop calling it statically. I could keep a global cache, but tying the cache to the current loading means images decoded for one loading are shared across that loading and released with it.

I add a small helper, `imageAt`, for immediate loads. It uses the current loading's cache when there is one and otherwise a temporary cache for that single call. `BackgroundTextureLoads` now takes the `Loading&` it belongs to and records itself in that loading's `deferred` slot instead of the global pointer. The "one is active already" message and the check in `finish` carry over to that slot. `finish` and `defer` go through `loading.images()`. `loadTexture` asks the current loading for its deferred textures. The static `active()` goes away, so its callers, and every place that constructs the scope without a loading, need updating.

Tests should pin the edges of the shared rule:
- 8192x8192, 16384x1 and 16384x4096 are allowed; 16384x4096 matters because it sits exactly on the pixel limit.
- 8192x8193 is refused, and the message states its pixel count and the limit.
- 16385 on either side is refused with the side message.
- Zero and negative sizes are refused.

A handcrafted PNG claiming 16000 x 16000 should come back from a cache instance with null pixels, proving it is refused before decoding. BMP and DDS headers making the same claim should be refused under the same limit.